The first print job after the program starts stalls the window. The first time the printer looks up its fixed-width Japanese face, the system's fonts are read, and that takes longer than a turn of the window's event loop. Printing should start without that pause, so the window stays responsive even on the first job.

Right now QtPagePrinter::StartDocument builds font_ itself: IPAGothic, a Monospace style hint, kFontPoints. Only then does it set the font on the painter and ask painter_->fontMetrics() for lineSpacing. That means the first real font look-up happens during the first print job. The first resolution of a face reads the system's font set, which is slow, and it lands in the middle of work that is meant to fit within a loop turn.

I'll move the face setup into the constructor, which runs as the program starts, and force the load there by asking a QFontMetrics on font_ for its lineSpacing. Building the QFont alone probably does not trigger the font-database scan; a metrics query does. StartDocument keeps setting the stored font_ on the painter and computing lineHeight_ and headerHeight_ from the painter's metrics, so page layout is unchanged. The constructor now needs the QFont and QFontMetrics headers, and it probably has to run after the QApplication exists. A test should check that two documents started in a row get the same lineHeight_, and that StartDocument no longer pays the first-load cost.